The test suite repeats itself: several test files each keep their own private helpers for building a document from XML text with validation off, and for writing temporary files. They also hand-roll loops that could be one expression, and some checks say the same thing twice. This is a DOM query test file that builds its sample document by hand and builds a large input with a loop. I want it to lean on the shared test support. The tests should check exactly what they check now, just with less code to read and keep in step.

In this file, `sample()` creates a `DOMDocument`, turns off validate-on-parse, asserts with `EXPECT_TRUE` that `loadXML` succeeds, and returns the document. Another test file has the same steps in its own `documentOf` helper. I'm moving both onto a shared `testsupport::parsed` in the test support header. So this file needs `test_support.h` included, and `sample()` becomes a single return of `parsed(...)` with the same XML text. I'm assuming `parsed` keeps validation off and still reports a failed load through a non-fatal expectation. The DOCTYPE here declares only `r`, so a validating parse could reject the `a`, `b` and `c` elements. That assumption needs a check in the support header.

`BareDoubleSlashIsEveryNodeBelowTheDocument` checks `all.length()` against 9 and then compares `names(all)` to a nine-entry list. The list comparison already pins the count, as long as `names` walks the whole list, which I should confirm. So the length check is redundant and goes. The child's `selectNodes("//").length()` check of 2 stays, because it has no matching name list.

The linear-time test builds its 200000 `<i/>` children with a `+=` loop. `QByteArray("<i/>").repeated(200000)` between `"<r>"` and `"</r>"` gives the same bytes in one expression, so `ASSERT_TRUE(doc->loadXML(...))` can take it directly. That test still creates its document with plain `DOMDocument::create()` and leaves validation as it was, so its behaviour doesn't change. Nothing new needs pinning. Every test in this file should pass as before, and the shared helper is exercised by every test that calls `sample()`.